Reading an entry's compressed block from the data file costs two separate file reads: one for the two-byte length word, then one for the compressed bytes. Nearly every block is small enough to be fetched in a single read together with its length word. Each lookup should need one read of the data file in the usual case, so lookups get cheaper. Blocks larger than that read, and blocks cut short because the file ends early, must still decode exactly as before. A truncated block must still be reported as a read fault at the right byte, never decoded from partial data.

Today expand_block calls read_at for the two-byte length word at block_offset. It builds compressed_len from those two bytes, grows s.compressed to that size, and calls read_at again at block_offset + 2 for the compressed bytes. So every block expansion costs two reads of the file, and the first is tiny. A block of 8,192 bytes of text usually compresses to a few thousand bytes. One read of a fixed first size, 4096 bytes, taken at the block's offset, would hold the length word and almost every block whole. A read of the file costs more than copying a few extra bytes, so over-reading is the cheaper choice.

I need a read that tolerates the file ending early, because read_at treats a short read as a fault. The last block of the file may well be shorter than the first read. I'll add read_up_to beside read_at. It returns the number of bytes read and returns 0 for a null file. The read goes into s.compressed, which now holds the length word at index 0 and 1 and the block after it. inflate_block then gets s.compressed.data() + 2.

There are two fallbacks. If fewer than two bytes arrive, I call read_at for the length word, so a file that ends inside the length word still faults at block_offset as it did before. If got is less than 2 + compressed_len, I size the buffer to 2 + compressed_len and call read_at for the compressed bytes at block_offset + 2. That covers both a block longer than the first read and a block the file ends in, and it keeps the fault at the same offset as before. I considered reading the length word first and then choosing the size of the second read. That brings back the two reads I want to remove. Reading only the missing tail after got would save copying, but it complicates the fault offset, and the large case is rare. Re-reading the whole block keeps the rule simple: whatever the block needs is read through read_at. The comment on EntryState::compressed should change too, since the vector now holds a block together with its length word rather than "the largest block read".

Edge cases: compressed_len of 0 with got of at least 2 needs no second read. A buffer already larger than kFirstRead must not shrink. block_reads still counts one per expansion.

The tests should pin the large-block path. I'll build a dictionary of three entries whose middle one is about 12,000 bytes of pseudo-random printable noise, so it barely compresses and takes a block of its own. I'll check that its compressed length exceeds 8000, which is well past the first read. Then I read the entries in the order 1, 0, 1, 2, so a long block is read between small ones, and check that each text matches byte for byte and is not damaged. A small helper that parses the data file, with a two-byte preset length followed by length-prefixed blocks, gives the block offsets.

The second test truncates the data file after it opens. One cut falls inside the last block's compressed bytes, and I expect "cannot read" at offset + 2. The other cut falls inside its length word, and I expect the fault at the offset itself. Both use std::filesystem::resize_file. Together they check that a short first read never decodes partial data.